Errors raised by the library now reach callers as a JobError whose message still carries the command-line programs' wording, such as ", program terminated", "Error: " or "Ac.cpp:42: error:". Library callers should get only the cause. The programs must still print the exact text they print today.

Today damagedFile builds "Damaged file: " + what + ", program terminated" and passes it through fatalError. coderError bakes the source file name and line into the message. The transform errors carry an "Error: " prefix. So every JobError.message is really program output, and callers embedding the library get that wording whether they want it or not. I'll separate the two. The message holds just the cause. The error also records whether it terminates and, for coder errors, its origin. A single programText function rebuilds the old wording from the status, the origin and whether the error terminates. That keeps what the programs print unchanged without every raise site formatting text itself.

The old-version refusal in decompressFile goes through the same terminating path. Then the decompress tests expect just "Old file version" and "Damaged file: <what>" for every damaged structure, at both thread counts. Other tests that fatalMessageOf reads, in the band-code, bit-reader, block-index, trailer and FFT tests, need the same trimming. The FatalError test should pin down message and programText side by side for each kind.